When the pointer rests on a creature during play, nothing marks it. The creature does not glow the way highlighted map objects do, and the cursor does not show what a left click would do. Players should see the creature lit up and get a cursor that shows the click's effect. That is talking, the normal cursor for a charmed creature, or a melee or bow attack for a hostile or angered one or while force-attack is held.

Close_Frame handles the end of each pass in order. It runs the menu controls and draws the game screen. It shows the slot tooltip when InvSlot is above 0. It then picks the cursor with Frame_Cursor_Style and draws the map object glow through Draw_Object_Highlight. If HL_Tile is 0 it returns early, and otherwise it resets to alpha blending at alpha 1. HL_Entity, the creature under the pointer, is never used here, so a creature gets no glow and no cursor of its own.

My plan is to move the alpha reset into a small helper and stop the early return on HL_Tile. After that, when HL_Entity is set, I draw the creature's current cell again in white with light blending at alpha 0.5, placed where the frame drew it, and then override Pointer->Style. The cursor choice should be a pure function of the creature, the force-attack flag and the wielded weapon's Skill_Req, so a table test can cover it. The order of checks is talk first, then normal if charmed, then attack for hostile, angered or forced. That order lets alignment win over the charm. A charm value of 0 or below counts as not charmed.

Edge cases:
- An ID outside the sprite sheets draws nothing but still sets and resets the blend state.
- No inventory or an empty weapon slot gives skill 0.

The cursor constants belong with the pointer header. Tests should pin down the cursor table, the glow's frame index, position, blend, alpha and colour, the state afterwards, and the fact that no glow is drawn when no creature is under the pointer.